The simulated gateway carries out every command the instant it is written, as if its input never filled and it always kept pace with the line. Real gateways have a small input buffer and can be slower than the line. When the program writes faster than the gateway works, bytes get lost, and what follows is misread as other commands. The simulator should be able to reproduce this: a configurable input buffer size and a per-command slowdown. With it, the program's pacing and recovery can be tested against it, and the loss should be observable.

Right now SimDevice::Write feeds the bytes straight into the Gateway model. It records how long the model held the line, counts answers and appends stray bytes. Then it returns, so answers are ready immediately. Queued() is const and just reports the output size. Nothing models when a command actually runs relative to the virtual clock. To get overflow and slow execution I need to decouple arrival from execution. Bytes arrive at line time, sit in a bounded buffer, and are carried out later. I'll put that queueing in a separate GatewayInput model rather than bolting it into Write. SimDevice holds it as an optional, created lazily on the first Write, and only when Faults::inputBuffer or commandDelayUs is nonzero. The existing immediate path stays as it is for every other configuration.

The arrival time of a write has to be reconstructed. By the time Write runs, the clock already stands where the program finished writing. So the start is now minus LineTimeMs for the bytes, plus the adapter latency. Execution then happens in a private Execute callback. It advances the model to the command's begin time and feeds it. It does the same held-time and stray-answer bookkeeping as the old path, so that logic has to move there.

Pending work must drain whenever time passes or the program looks for answers. That means Read, Queued and Sleep each run the input up to now. Read also keeps running commands while it lacks bytes and the gateway isn't silent, which stands for the program waiting. Queued therefore loses its const. LostBytes exposes the overflow count. AdvanceClockTo lets a caller that schedules commands itself move the clock forward, never back, including held pulse time when pulses aren't real. Tests should pin down three things. A buffer smaller than a burst loses bytes, and the leftovers are parsed as other commands. A command delay shifts when answers appear. With both faults zero, the behaviour is unchanged.